A mix file saves only the playlist, the settings, the output fields and the beat curve. The engine can now move the carrier, music, tone and noise levels along their own curves, but none of that survives a save and reopen. A mix with moving lanes comes back flat. The mix file should store each lane that holds points, and read it back with the same field-naming refusals the beat curve gets. An older program should refuse a file that has lanes rather than quietly play a different mix. A file with no lanes should stay readable by every existing reader.

Today ReadDocument reads the playlist, the numeric settings, the output fields and the beat through ReadBeat, and then returns. MixToJson writes the same things and always stamps "version" with kMixFileVersion, which has been 1. The document struct is gaining a lanes array of point lists, one per lane. Without reading and writing it, a round trip drops the lanes. The defaulted equality on MixDocument would then make the round-trip test fail once it compares a mix with lanes.

I am adding a ReadLanes step after ReadBeat. The "lanes" key is optional, and when present it must be an object. I walk kLaneInfos rather than the object's keys, so each known lane name is looked up and unknown keys are simply not consulted. Each present lane must be an array of at most CBeatCurve::kMaxPoints entries, checked before anything is reserved. Each entry must be a two-element array of numbers. The refusal text names the exact field, such as "lanes.tone[1]", and for a wrong shape it uses the lane's unit from info.range.unit, so a malformed entry reads "must be a pair [x, percent]". The value-range, x-order and endpoint rules belong to CheckLanePoints. I pass its message through after the field name, the way ReadBeat does with beat.points, so the lane's rules stay in one place.

The versioning is the main design choice. I could simply bump kMixFileVersion to 2 and always write it, but then every mix, even one with no lanes, would be refused by older readers. Instead MixToJson writes version 2 only when HasLanes is true, and kMixFileVersionWithoutLanes (1) otherwise. A mix that has not used the new feature stays compatible, and one that has is refused by an old reader rather than played flat. The "lanes" object is written only in that case, and only the non-empty lanes go in it, so an empty lane means flat at its setting, both in memory and on disk. HasLanes is a small public function because the writer needs it and playback or the UI probably will too.

There are some edge cases to keep in mind. Steps in a lane are two points at the same x, such as the music lane's {0.1, 100} then {0.1, 80}. CheckLanePoints must accept equal x, which I should confirm. Values are written unscaled, in the lane's own unit, unlike the beat, which is multiplied by kBeatScaleHz on write. The reader must not rescale them either. If a lane is present in JSON with an empty list, it reads as empty, and whether CheckLanePoints accepts that still needs a look.

Other things change along with this. The header gains the lanes member, a second version constant and the HasLanes declaration. The version check in the reader must now accept 2 and refuse 3. The tone generator is separately learning to play lanes.

The tests should pin down several things. A round trip with carrier and music lanes, including a step, comes back equal. Such a file carries version 2 and exactly those two lanes in the written JSON. A mix without lanes has no "lanes" key. The refusal table should cover "lanes" that is not an object, a lane that is not a list, an out-of-range carrier Hz, a negative music percent, a one-element pair, a non-number part, and a curve that does not end at x = 1. The "newer version" case should move from 2 to 3.